Moving an edit field is expensive even when its size does not change. Every move lays the field out again and re-measures its text to rebuild the scroll range. List boxes move their rows often, and lists can be nested, so a field that sits in a row gets re-measured many times in a single scroll or relayout. A pure move should only put the field's parts in their new places and tell the owner where the scroll stands. A field whose text, size, border or properties have changed since it was last measured must still get a full layout and measurement.

Today NQEdit::SetPosition moves the base window and the label, then always calls Layout() and RecomputeScroll(). Layout places the four border lines, the frame, the text window and the display, and it also sizes them. RecomputeScroll computes the usable height, asks the display for the end character position through GetCharPos(-1, ...) to measure the text, and then places the scrollbar and its background and applies the offset. Only the placing depends on position. The sizing and the measuring depend on the size, the border, the label width, the text and the properties. A move therefore repeats work whose inputs have not changed. The list box work going on alongside this, which skips re-placing a canvas or view that is already in place, suggests that row moves cascading through nested lists are where this cost adds up.

My plan is to cache a "measured" state. RecomputeScroll will record that a measurement happened, together with the size and border it was done for. The single-line path returns early, so I have to move the Border() call above that return and record the state before it. A Measured() check then holds only while that flag is set and the current m_size and Border() still match the recorded values. When SetPosition finds the field measured, it calls two placing-only helpers instead of the full pair. The first repeats Layout's corner, frame, text window and display positioning with no SetSize calls. The second repeats RecomputeScroll's scrollbar placing and still calls ApplyOffset(m_scrolloffset), so the owner is told as before.

I take the snapshot before NQWnd::SetPosition runs, so the check sees the state from before the move. The move itself does not touch size or border, so this makes no difference, but it keeps the decision independent of anything the base class might do.

Invalidation is the part that needs care. I clear the flag wherever the text or its presentation can change. InsertChar and RemoveAt change the text. ShowFromFirstVisible changes what the display holds. Layout itself clears it, so a Layout with no following RecomputeScroll never leaves a stale mark. SetProperty clears it on any code, which is coarse but covers the label text, and with it LabelWidth, as well as margins and password mode. The border comes from m_flags, so I override SetFlags to clear it too. Measured() also compares the border, so a flag change caught only by that comparison would still be handled. I still need to check whether the margins, multiline mode or the scrollbar width can change through some path other than SetProperty. SetMultiLine and SetScrollBarStyle probably need a look, unless they always end in Layout.

Edge cases remain. ApplyOffset can lead to the owner deleting the field. PlaceScroll passes that result back, and SetPosition returns right after it and touches no members, which is fine. A field with no scrollbar or background simply skips those steps, as it does now. The helpers must copy Layout's arithmetic exactly, including the clamps std::max(w - L - b, 0). Otherwise a moved field would drift from a freshly laid-out one. Copying that arithmetic duplicates code, but keeping placement separate from sizing is the point of the change. A placement-only Layout would otherwise need a mode flag threaded through it.

A test should lay out a multiline field with enough text to scroll, move it, and check that every part lands where a full Layout plus RecomputeScroll would put it, with no call to text measurement. It should also confirm that a move after typing, resizing, toggling WF_BORDER or setting a property does the full measurement, that a single-line field moves correctly, and that an owner deleting the field during the offset report is survived.